The windowed quillmark program accepts only -h/--help and -v/--version, so --help-all is rejected as an unknown option. A user who tries --help-all expects it to print the help together with the Qt options the window reads at startup, such as -platform and -style. The command-line comparison tool should accept --help-all as well, and there it can print the same help.

Today main calls ParseCommandLine early, and if the action is Help or Version it hands only early.action to answerWithoutWindow. That function builds a QCoreApplication, so the help text can name the program's folder, and it prints either CommandLineHelp() or the version. Once the parser sets a flag on CommandLine to say that --help-all was asked for, the action alone no longer carries enough. I can either add a bool parameter or pass the whole CommandLine. Passing a const reference to the CommandLine keeps the signature stable if more fields matter later, so answerWithoutWindow takes the CommandLine, reads asked.action, and passes asked.qtOptions to CommandLineHelp.

--help-all sets the Help action, and Help wins over file paths, just as it does for --help. With plain --help the flag stays false, because the parser sets it only for --help-all. The version branch does not change. In the tests, a commandLine_data row for "--help-all" with a trailing path should give Help and no files. It would also be worth checking that the help printed with qtOptions contains the Qt section.